Converting a PSR report to a PBL reads some streams more than once and gives each read its own fresh buffer. Today the "object" stream is read once to print the PowerBuilder version and again to get the major version number. The main "source" stream is read once to list the child DataWindows and again to store the main DataWindow's entry. For reports whose streams run to many megabytes, every extra read and every fresh allocation adds cost. The conversion should read each stream only once and produce exactly the same output and the same errors as it does now.

At present, convert() calls powerBuilderVersion() and majorVersionNumber(). Each goes through readVersionBytes, so the "object" stream is read twice into a new Bytes each time. readChildDwList then reads "source" into its own local buffer. Later, addDataWindow reads "source" a second time into the Bytes buffer that convert() declares inside the try block. Child streams already share that one buffer. The repeats come only from the main DataWindow's streams and from the version helpers living on PsrContainer, where each one fetches its own copy.

I want the parsing separated from the reading. The version text, the major number and the child list become free functions over a ByteSpan: versionTextOf, majorVersionOf and appendChildDws, declared in convert/dw_extraction.h. The size check that readVersionBytes used to make moves into the two version functions, so a short object stream still throws NotSupportedFormatException. The existing member functions stay as thin wrappers: they read the stream and call the new functions, so other callers keep working. In convert() I hoist the single buffer up to the top. I read "object" into it, print the version and compute the version number right away, instead of doing it inside the try block. Then I read "source" into the same buffer and pass it to appendChildDws.

The main source then already sits in the buffer when the main DataWindow is added. For that case addDataWindow gets a sourceRead flag and skips its own read when the flag is true. Children pass false. I considered caching streams inside the container, but the one buffer is the whole point: a stream is allocated and touched once and then overwritten, not kept. Nothing touches the buffer between appendChildDws and the main addDataWindow call except printing and creating the library. I need to keep it that way, because any new read in between would silently break the main entry. The comment on addDataWindow should say so.

Moving majorVersionOf out of the try block changes nothing for a malformed object stream, which already threw at the version print before the temporary file and watcher existed. That is fine, and probably better. I still need to check that the error text and exit path match the earlier behaviour. The order of errors stays the same too. A bad object stream fails before "source" is read, which was already the case because the version print came first. Also, appendChildDws reads lookup streams through the container. It must not use the buffer it was given as scratch, and it doesn't: it receives a span over it and reads elsewhere.

Tests should cover several things. A converted report should produce byte-identical PBL entries for the main DataWindow and its children, compared with today's output. A truncated object stream should still raise the not-supported error. A source stream no longer than the encoding byte should still be rejected. Both the ANSI and the Unicode lookup paths should yield the same child names. It would also be worth asserting, through a counting stream reader if one exists, that "object" and "source" are each read exactly once per conversion.